Ordinary statements that stations write run through the "@"/"$" splice guard, and nothing checks them against a live PostgreSQL server. These include comments holding braces, quotes or backslashes, {escape '\'} clauses, and literals with backslashes next to splices. Since harden-10, a backslash in such a literal could get statements refused that worked before. I want these statements covered on every data source and under each backslash reading, so they keep running there while hostile values are still refused or stay text.

The server test file already has a harden-10 case that builds a script with AtGuardScript, walks it through ForEachReading, and checks that no splice ran as SQL. Nothing there checks the other direction: that normal station statements still execute. The comment I'm writing records that a backslash in the script's literal got statements refused under harden-10. I'll model the new case on harden-10. It will pull a list of plain statements from a shared header, probably plain_statements.h, and build the script's WHERE clauses from them. Then, for each reading, it calls an ExpectPlainStatementsRun helper with a predicate saying which statements should run.

The edge case is the connection's backslash reading. When backslashes escape, only statements marked as escaping should be expected to run. When they don't, every statement should run. I'll pass ForEachReading's bool into the predicate rather than hard-coding expectations for each path, so the rule stays in one place. The header, PlainStatement and its escaping flag, PlainStatementWheres, and the expect helper all still need writing and checking elsewhere. The test has to pin down two things: the listed statements run on every data source for the matching reading, and hostile values are refused or stay text.